Passing a captureless lambda where a dialog procedure is expected does not compile today. Callers must first define a separate named function or cast by hand. Inline lambdas should be accepted directly, so short dialog handlers can be written in place.

DLGPROC currently has a default constructor, a nullptr constructor, an explicit LONG handle constructor, and one taking a DialogProcedure function pointer. A captureless lambda is implicitly convertible to that pointer. Getting from the lambda to DLGPROC, though, needs two user-defined conversions in a row: the lambda's conversion to the pointer, then DLGPROC's converting constructor. C++ allows only one implicit user-defined conversion, so the call fails. I want a constrained template constructor that does the static_cast to DialogProcedure itself and then delegates to the existing pointer constructor. That way whatever registration the pointer constructor does is reused unchanged.

The constraint requires the type to be convertible to DialogProcedure, which excludes capturing lambdas and unrelated types. It also requires is_class_v, so plain function pointers keep taking the existing non-template overload rather than the template. That needs <type_traits>. Tests should check that a captureless lambda converts to DLGPROC and behaves the same as a named function. They should also check that capturing lambdas still fail to compile.